The main window does not show which port the connected device answers on. During a port scan especially, users cannot tell where the link ended up. A read-only field is wanted that stays empty until a device answers, then shows that port.

The header holds the control IDs for the main dialog, with IDC_EXIT the last at 1102. The port selection dialog has only IDC_PORT_LIST. None of them covers a field for the active port, so I need a new ID for that read-only edit. I also reserve one for the connect dialog, probably for a network port entry. I take 1103 and 1104, the numbers after IDC_EXIT. I still need to check the resource script and other headers to be sure neither is already in use.

I fill the field on the first link notification, not when the port opens. A scan opens one port after another, and showing each try would make the field flicker through ports that never answer. ReopenLink clears the field when it closes the old link, then keeps the opened device path. OnLinkNotify then shows the stored path. Each notification calls this, so I skip the work when the port has not changed, and the log line "Device answers on …" is written only once. A test should check that the field stays empty while a scan is running. It should be filled after the first reply, written to the log only once, and emptied on reopen.